Starting the program from a shell with file names that are not valid UTF-8, such as Latin-1 "café.flv", can mangle those names, so the files cannot be found or converted. Command-line names should keep their exact bytes through to the encoder, the same as names given any other way.

Today main builds the file list from QApplication::arguments().mid(1). Qt decodes each argument to a QString, and a byte like \xe9 that is not valid UTF-8 probably does not survive the trip back to std::string. The path handed on then differs from the file on disk. Qt has already removed its own options from the arguments by this point, and argv at this point probably has them removed as well, though I should check that. Given that, I can read argv directly from index 1 and turn each entry into a name with vx::NameFromBytes from NativeNames.h. That keeps the bytes recoverable, and the rest of the chain, including BytesOfName and AddCommandLineFiles, can hand them back unchanged. The "--new-window" check still works on the converted list, because that argument is ASCII.

Fixing main alone is not enough. The drop handler, D-Bus Open, the hand-off that resolves absolute names, the file dialog and profile import all convert names through QString today, so each needs the same byte-preserving handling. A test should create FLV files with Latin-1 names and bring one in through the command line, a drop, D-Bus Open and the file dialog. It should then check that each source's stored name equals the original bytes and that each one converts to an MP3.